The report screens show their results only on screen, so the accountant has to copy the figures by hand. After a report has run, the user wants one key (F9) to write the result currently shown to a CSV file. The file should be named after the report and its month, and the screen should say where the file went or why writing failed.

Today ReportScreen handles F8 (start again) and F10 (back to the parent). After a dated run, showResult puts the result up, closes the date field and sets the function-key legend, and nothing leaves the screen. I want the file writing to live in the base class so every report gets it the same way. That means F9 handling in functionKey, a shown_ flag that showResult sets and areaInit clears, so F9 does nothing before there is a result. It also means the F9 legend in showResult.

Each report's layout is different, so the base can't build the rows itself. I'm adding two virtuals. reportFile returns an empty file by default, and filePeriod defaults to the first six characters of the start date, its month. Subclasses like MUK4DP01 and the category reports override reportFile, and MUK4XP02 and MUK4AS01 override both. A graph screen has to keep the figures it drew, because its grid alone isn't the file. A test should check three things: F9 before a run writes nothing, the path comes from the code and the period, and a failing write shows the error box instead of the success message.